The fullscreen and display-switch tests for jovar wrap single-line `if` bodies that hold gtest assertion macros without braces, such as `if (round == 0) ASSERT_NO_FATAL_FAILURE(...)` and `if (c.said) EXPECT_EQ(...) << Out();`. gtest macros expand to their own if/else and switch constructs, so a brace-less `if` around them can trigger dangling-else warnings and is easy to misread or break when a streamed message or an `else` is added later. Every such conditional assertion in these tests should be braced, matching the rest of the test code.

Three spots in this test file put a gtest macro directly under an `if` with no braces. In `JovarFullscreenTest` the first round calls `ShowTheSystemGui` through `ASSERT_NO_FATAL_FAILURE`. `JovarDisplaySwitchTest` does the same on step 0, and at the end it checks `Said(c.said)` with `EXPECT_EQ` plus a streamed `Out()` message. gtest builds these macros from if/else and switch tricks so that `<<` can attach a message. Inside a brace-less `if`, compilers can warn about an ambiguous else. Anyone who later adds an `else` or a second statement could change which branch runs without noticing.

The fix is to add braces around each body and leave the conditions and calls alone. `round == 0`, `step == 0` and `c.said` stay exactly as they are, and so does the message streamed after the `EXPECT_EQ`. I could suppress the warning or split the tests apart instead. But braces are the simple cure, and the desktop fixture's `SetUp` gets the same treatment for its `StartWindowManager` assertion, so the style stays the same across files. The port-binding tests are also being moved onto the shared `ztest::BoundSocket` helper. That work is separate and doesn't touch this file.

Nothing in the test behaviour changes. `ASSERT_NO_FATAL_FAILURE` still returns from the test body on a fatal failure, because the braces add only a scope and no function. No new test is needed. The check is that the suite compiles cleanly and that both parameterised suites still pass as before. I should also search the other test files for brace-less assertion `if`s and fix those the same way.